The virtual packet driver that tests run against cannot act out an adapter being unplugged from the PC and plugged in again. So nothing shows how the rest of the stack copes when a network card disappears mid-run. The real capture driver now keeps closed captures to reuse later and has to notice such swaps, so this gap matters.

The virtual driver also cannot wait on several open adapters at once. The response wait now watches a whole set of adapters. Tests need both behaviours to be faithful to the driver interface and deterministic on the virtual clock.

Today `VirtualDriver` knows only two ways an adapter can misbehave. One is that it is missing from `adapters_`. The other is that `open_fails` is set. `EnumerateAdapters` lists every entry. `OpenAdapter` refuses only those two cases. `SendPacket` pumps and queues, and `Deliver` skips nothing but empty frames. For waiting there is only the single-handle `WaitReadable`. The interface now has a wait across several handles, which the multi-adapter response loop calls with the handles of every adapter it still waits on, so the virtual driver has to implement it.

For unplugging, I'll put a `gone` flag on `Adapter` and set it from a test hook, rather than erase the adapter. Open handles refer to their adapter by index into `adapters_`, so erasing would shift every later index and leave handles pointing at the wrong card. Keeping the entry also keeps its peer and scheduled traffic. A gone adapter is left out of enumeration and refuses to open. Its existing handles stay valid as handles, but sending on them returns false and `Deliver` drops any frame meant for them. At the moment of unplugging I clear the `received` queue of every handle on that adapter, so frames that were waiting vanish the way they would with real hardware. Plugging back in just clears the flag. Later deliveries reach the old handles again, and the adapter enumerates and opens as usual.

For the multi-handle wait, calling `WaitReadable` on each handle in turn would be wrong. The first call could sleep its whole timeout while another adapter already had a frame due. Instead each pass pumps every known handle and returns true as soon as any has something received. Handles that `FindHandle` does not know are skipped. The pass also notes the earliest `NextEvent` across all of them, using `Before`. If the deadline is `Reached` it returns false. Otherwise it sleeps the virtual clock up to the deadline, or only up to that earliest event when one falls before it, sleeping 1 tick if the event is already due. This way the clock lands exactly on the arrival tick and never overshoots. If no handle is open, it sleeps straight to the deadline. A zero timeout gives one pumping pass and then false.

Pumping a gone adapter is harmless, because `Deliver` discards its frames. The header needs the hook, its comment, the override and the field. The response wait in the other file is what exercises the new wait.

Tests should pin the following. Unplugging drops queued frames, hides the adapter from enumeration, makes opening fail and makes sending fail. Plugging back restores all of those. For the wait, a frame due on the second handle before anything on the first returns true, with the clock at that frame's arrival tick. With nothing due, it returns false once the deadline is reached. Closed or unknown handles in the span are ignored.